The line-level vocabulary of the simulated adapter board lives inside the simulator today. That covers the kind of platform call, the settled levels of every line, and the passive watcher interface, and the monitor, the VCD writer and the transaction record sit there with them. Anything that wants to watch or record the wire has to depend on the whole simulator, even though none of these pieces is about simulation. I want them in a namespace of their own that can be used without the simulator. The adapter, board and demo checks should keep behaving exactly as they do now.

Right now the adapter header defines three things in tolvik::sim. The first is the enum Call, naming the five platform calls: break on and off, DTR on and off, and modem status. The second is the struct LineLevels, with the bus lines, the driven brk and dtr, and the sensed cts, dsr, ring and dcd, each with its default level. The third is the Probe interface, with BusChanged and CallDone hooks. The adapter stores a Probe pointer and reports each call through Done once Settle has run. Board privately derives from Probe and forwards to its Monitor and its optional VcdWriter, and those come from sim headers. That mixes the wire vocabulary into the simulator.

I am moving Call, LineLevels and Probe into a tolvik::wire header the adapter includes, with monitor and vcd moving beside them. I am not aliasing the old names in sim with using-declarations. That would keep old callers compiling, but it would also keep sim as a second home for wire types, and the point is that wire stands alone. So every use gets qualified instead. That covers SetProbe, the probe_ member, levels(), Done, the Call values passed from SetBreak, SetDtr and ModemStatus, and the LineLevels built in levels() with designated initializers. The field names and order have to stay the same for those initializers to compile.

Board changes the same way. Its private base, its levels(), monitor(), trace_, the CallDone override and the Transaction type in SetTransactionObserver all move to wire names, and its includes point at the wire monitor and vcd headers. The demo check's uses of Transaction, LineLevels and Monitor move to tolvik::wire too. CtsWire and BusPart stay in sim, because they describe the simulated hardware. Other callers of the old sim names probably exist and still need a look.

No behavior should change. The existing demo run is the test: the observer still sees each recorded transaction, CTS still reads SDA, monitor call counts still match the port's, and there are no protocol violations. A build of something that uses the wire headers without the simulator headers would show that the split holds.